When a manifest has no 'root | Título | Resumo' line, reading it does not complain, and the base is built with an empty root title. Reading such a manifest should fail and tell the author to write the root line before the entries.

Today the parser handles a root line by filling in RootTitle and RootSummary and setting its own rootSeen_ flag. ReadManifest just returns whatever ParseManifest gives back. If the file never contains a root line, nothing stops it, and the caller gets a TManifest whose root title is empty. The build then goes on and makes a base whose root has no title. I check for the missing root after parsing, in ReadManifest, and not inside the parser's line handling. That way the check sees the complete file.

rootSeen_ belongs to the parser and is not visible to the caller. So I record the fact on the manifest itself, as HasRootLine, and set it where the root line is parsed. A missing root then raises EBuildBaseError with the file name and the expected 'root | Título | Resumo' form.

Other code that builds a TManifest by hand, or calls ParseManifest directly, probably needs a look. The new field must default to false there. Tests should check three things: a manifest without a root line fails with this message, an empty file fails too, and a manifest with a valid root still reads as before.